Under Wine there are two problems with where we put the install list and lock. First, when a prefix's registry names no AppData, Local AppData or Documents folder, we fall back to the user's XDG folders such as ~/.config. Every such prefix then shares one list there instead of keeping its own. Second, a prefix copied from one user and run by another (made by alice, run by bob) has its shell folders pointing into alice's profile. We write there, but Wine itself uses the running user's profile. Each prefix should keep its own files where Wine would put them for whoever is running it.

On POSIX, FallbackSpecialFolder turns AppData, LocalAppData and Personal into XDG folders, with no thought for the prefix. So several prefixes whose user.reg has no Shell Folders entries all land on the same file under ~/.config. Wine's own default for these lives inside the prefix, at C:\users\<user>\AppData\Roaming, ...\Local and ...\Documents. When a real Wine prefix is in use and its C: drive is mapped, I want the fallback to return those paths. I will skip this when the drive table or memory hooks are active, because a test machine's drive table stands for no real prefix. I'm returning Windows paths and not native ones, probably so the rest of the path handling treats them like registry values.

The user name needs care. TempFolder reads $USER directly and gives up when it is empty. Wine uses $USER, then the account name, then the uid. I'm moving that logic into a posix::WineUserName helper and having both TempFolder and the new code use it, so the two can't disagree. For a copied prefix, Wine expands every shell folder from C:\users\<running user>, whatever the registry says. So I'm adding ForCurrentUser, which rewrites any C:\users\<other>\... to the running user's profile and keeps the rest of the path. It compares the C:\users\ prefix case-insensitively. It leaves Public alone, since that profile is shared. It also handles a bare C:\users\name with no trailing part. On Windows it returns its input unchanged. The places that read Shell Folders values probably need to call it, and I still have to check them.

The tests should cover three things. Several prefixes without AppData each keep their own Completed list, across repeated runs of --all-prefixes, and ~/.config is never created. A prefix registered to alice, run by someone else, writes its list into the running user's profile and leaves alice's clinst.cfg empty.